The test dialog answerer gives every message box the same button. That makes it impossible to test a flow where a confirmation question must be answered Yes and the message that follows must be accepted with its usual button. Tests need to script a short run of answers, one per box, and then fall back to the standing answer.

Right now DialogAnswerer::Answer records each box's text and icon. It then asks the box for m_button. If the box has no such button, it falls back to the box's default button. SetMessageButton only changes the button for all later boxes. A test can't change it between a question and the information box that follows, because both appear inside one call to the code under test. So I'm adding a FIFO list of pending answers that tests can append to. Answer takes the first pending entry if there is one, and otherwise uses m_button. The existing fallback to defaultButton still applies to a queued button the box doesn't offer. Appending rather than replacing lets callers queue answers in steps.

The test should cover four things. Queue Yes with a No default. The first question should return Yes. The second question should return No. An information box that has no No button should get Ok through the fallback. The recorded messages and the question icon should still be captured.